Long-running calls into the extension that hold the interpreter lock ignore Ctrl-C. Examples are copying millions of trace events or graph nodes into a list, and computing a graph's stable hash. Interrupts should be answered within a fraction of a second. KeyboardInterrupt and SystemExit should propagate as they are, never swallowed or rewrapped.

Today the binding loops build their result lists with PyList_New and fill them with PyList_SetItem, and never let the interpreter run pending signal handlers. The richcompare fallback also clears any error from PyLong_AsLongLong. That error might be a KeyboardInterrupt raised inside an __index__, and it gets clear-and-NotImplemented treatment. What I need in this shared helper file is a few small primitives. The first tells me whether the pending error is an ordinary Exception, so I can clear only those. The second runs PyErr_CheckSignals and reports as a bool, so it can be passed to the core as its interrupt callback. The third is a throwing variant for binding loops.

There is a subtle edge case. A signal handler, or on 3.12 and later a collection triggered by the check, runs user code. That code could reach a half-filled list through gc.get_objects() or gc.get_referrers() and find NULL slots. So I allocate the list untracked with PyObject_GC_UnTrack and re-track it only when it is complete. If the fill is abandoned, the Ref still drops it normally. I considered building the list with append instead, but that costs resizes and gains nothing. Tests should check three things: an interrupt during events/nodes/stable_hash surfaces as KeyboardInterrupt, no half-filled list is visible to gc, and comparison propagates non-Exception errors.